The channel end-to-end test does not match the layout the project's formatter produces. The loop over the parameter-file text replacements is wrapped differently, so a format check flags it. This file should be brought into line with no change in behaviour.

The test PathsFromTheParameterFileAndTheDriverNameStayInTheHostDirectory loops over a braced list of two string pairs. The first pair rewrites the CUC_PATH line and the second rewrites the LOG_FILE line. Each pair is found in the example text and replaced. Today the list is hand-wrapped: it opens on the `for` line and later elements are aligned far to the right under the first pair's braces. The formatter wants a break after the colon, with the braced list on its own indented lines. The first pair's two strings then fit on one line.

This is purely a layout change. The pair values, the ASSERT_NE on `find`, and the `replace` call stay exactly as they are, so the test behaves the same. I will not rename or restructure anything here. The same formatting sweep probably touches other sources too, such as include grouping and long-line wrapping. Those get reviewed separately. What I want to confirm is that this test still passes and that the formatter reports no remaining difference for this file.